The plugin peer's main file does not match the project's formatting style. The call that registers the peer object on the bus is wrapped across two lines even though it fits within the line limit. It should be laid out the way the formatter produces it, so a formatting check passes cleanly.

In main, the setup condition chains several checks: bus.isConnected(), peerControl.registerOn(bus), bus.registerObject(...) and bus.registerService(...). The registerObject call, with KestBusNames::pluginPath(parser.value(plugin)), &peer and QDBusConnection::ExportAllSlots, is split so that the last argument sits on its own line. The formatter wants it on a single line because it fits. The other files in this pass get the same kind of treatment. Lines are rejoined or rewrapped to the column limit, includes are sorted, and spacing is normalised in empty bodies and SLOT signatures.

This is layout only. The order of the checks, their short-circuit behaviour, the error message and the return value of 1 all stay the same. I won't restructure the condition or hoist the path into a local variable, because that goes beyond what the formatter asks for. No new test is needed. The existing peer tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.